The property-editing code names the same GParamSpec pointers "specs" in EditableProperties and "spec" in the Row struct of the property frame. The name should be the same everywhere so that readers can follow a property from where it is listed to where it is edited and applied. Behaviour must not change.

EditableProperties builds a vector it calls specs. It walks the class's property list and keeps only parameters that are both readable and writable, are not construct-only, have a plain type, and are not excluded. The property frame stores each of these in a Row under the field spec, and Editor and Apply read it through r.spec. I want one name, param, used throughout, for the local vector and for the struct field alike. This is a pure rename: the filter conditions, the g_free of the list, and the early return for a null element all stay exactly as they are.

Because the Row field is renamed, every reader of it has to follow. That means the header declaration plus Editor and Apply. There are probably other uses, such as where rows are built, that still need a look so the build doesn't break. No test changes are needed. The existing tests should still see the same set of editable properties and the same apply behaviour.